The tag-editing commands of the verselet tool read every file as Shift-JIS. When a UTF-8 file goes through one of them, a "[" that follows a UTF-8 lead byte can be taken for the trail byte of a Shift-JIS character, so a tag can be left in place and nobody is told. Such files should be refused with a clear message instead. The user should also be able to opt in with --from-utf8 to have a UTF-8 file converted to Shift-JIS first, with the same handling as to-sjis for characters it cannot hold, including --lossy. The option makes no sense for to-utf8 and to-sjis, so it should be rejected there.

Right now the command table sets up to-utf8 and to-sjis just like the tag commands: a description, a filter maker and a note function. The runner cannot tell them apart, so it has nothing to go on when deciding whether a Unicode input is a problem. I plan to add a Converts field to TToolCommand and turn it on for those two entries. The runner will skip the encoding check when a command converts, and the option parser will reject --from-utf8 together with such a command. The other entries keep their defaults, so they need no change.

The runner's --from-utf8 path has to put to-sjis ahead of the command's own filter and then report the same "?" note that to-sjis gives. That means it needs ReplacedNote and a way to build the encoder. ReplacedNote is a file-local helper at the top of this file right now. I will move it below EUnwritableText and declare it in the header so the runner can call it. Next to it I will add MakeFromUtf8Filter, which returns a TCheckedShiftJisEncoder built from settings.Lossy. This mirrors how to-sjis behaves, which is what the help text promises. The reason for reusing the encoder rather than writing a separate decode step is that EUnwritableText and its line-by-line details then work the same way for --from-utf8. The chain's second part is the command's own filter, so check can still reach its TTagCheckFilter. The only remaining use of ReplacedNote in this file is the to-sjis table entry, and that entry sits above the new definition, so a header declaration has to come before the table. I need to confirm the header is included here.

Tests should check a few things. to-sjis combined with --from-utf8 should be a usage error with exit code 2. The help text should mention --from-utf8. The blank-line test over real files with BOMs should use --from-utf8 and expect the mark to be dropped. Ideally there should also be a test that a UTF-8 file without the flag is left untouched and reported.